When a script calls nyDumpReference and the reference cannot be written, for example because the articles file or the style sheet is missing beside the path, the script runner only returns false. The reason goes to the trace alone, so without tracing the user never learns why. The runner should print the reason on its standard error as well.

Today TObjectDump::WriteReference catches the exception, keeps the message in LastError_, and passes it only to nyTrace. The script runner installs a trace output hook that writes to std::cerr only when tracing is on, so a failed dump is silent otherwise. I don't want the dump code writing to std::cerr itself, because the library also runs inside the GUI and under tests. Instead the header gets a setter that takes a std::function receiving the same text. An empty function means the trace only. The callback is stored behind a mutex. When an error happens, the function is copied out under the lock and called after the lock is released, so a callback that calls the setter again cannot deadlock.

In the runner I install the output only when tracing is off, because with tracing on the trace hook already prints the line and it would show twice. I clear it after DoneUnits. While I'm in WriteReference I'll replace the manual DocAccessPath/DocRelease pair with a TNyCursorScope. The test runs a dump into an empty temporary folder. It should check that the script prints 0 and that exactly one line is shown, starting with the "was not written" prefix and naming api-articles.xml. It should also check that the same line reaches the trace and that the folder stays empty.